Users name their survey sheets and the folders that hold them in Japanese. Nothing today confirms that such a sheet survives being saved and opened again with all its tables intact. Nothing confirms that a message about a missing sheet names the path as the user sees it, rather than as a mangled string. This matters most on Windows, where native path strings are not UTF-8. I want a test in the data-sheet tests that pins down three things for a Japanese-named folder and file: the sheet saves, it reopens whole, and the "missing file" message quotes the name unchanged.

The data-sheet tests today check formatting and read-back through in-memory bytes only. None of them goes through a real file on disk. Elsewhere in the project the framework's recovery path has already been fixed. It used to pass a path to OpenDataSheetFile as copy.sheet.string(), and on Windows that is probably not UTF-8; it now passes PathToUtf8(copy.sheet). The display name a user sees in messages has to be PathToUtf8 of the path, and the on-disk path has to come from PathFromUtf8. Otherwise a Japanese folder turns into question marks or fails to open. The other test files are moving off getpid, setenv and unistd toward shared helpers in test_system so they run on Windows. This test should use test::FreshTestFolder for the same reason.

My plan is a round trip through the real API. I build the folder and file names with PathFromUtf8 rather than from plain narrow strings, because a narrow string would be read in the ANSI code page on Windows and the test would prove nothing. I fill a SurveyData with a heading, soil and blow values, including the shared Japanese test strings test::kNendo and test::kJichin. I write it through AtomicFile and WriteDataSheet, commit, and then open it with OpenDataSheetFile, passing PathToUtf8(file) as the display name. ExpectSameTables confirms that nothing is lost.

For the failure case, I open a nonexistent sibling file under a MessageRecorder. I expect exactly one message, equal to FormatMessageText(32795, PathToUtf8(missing)). I also check that the message text contains the UTF-8 folder name itself, so that a consistently mis-encoded path cannot pass just because both sides of the comparison are wrong the same way. The test takes an empty string as the second argument to WriteDataSheet and std::nullopt for the company name, to keep it minimal. It removes its folder at the end. New includes are needed for drive_map, file_io, message_service, string_table, open_data_sheet and test_system.